The sample site used by the book analysis tests cannot make a book's viewer page fail. So we cannot check that analysis retries a busy server's book page the way it retries other pages. A book configured with book-page faults (for example, failing the first request) should have those faults hit the viewer page people paste.

Today, when SampleSite::Answer serves the viewer at a book's root, it builds the viewer response with TextAnswer. If spec.cookie_required is set, it attaches a Set-Cookie header through WithHeader, then returns the response directly. spec.book_page_fault is never consulted on that path, so a fault configured for the book page never reaches the page a user actually pastes. The earlier branch in the same function already passes its TextAnswer through Apply with the book and the request path. I want the viewer to follow that same route.

My plan is to keep the cookie step, but append it to viewer.headers instead of returning early. Then I hand the response to Apply(book, request.path, spec.book_page_fault, ...), so cookie and fault both apply. The test adds a "busy" book with book_page_fault fail_first = 1. It expects AnalyzeBook, given a short retry pause, to finish with AnalysisProblem::None, and it expects BookPageRequests to report 2. That pins down both the retry and that the fault counts requests to the viewer page. The BookPageRequests accessor probably needs to exist or be checked.